When the host aborts a dial, or the user breaks it, a modem that has answered still gets the stop lines. Those waits can run far past the abort: a bare "+++" gets no answer from a real modem, and a silent modem answers nothing. During that time the window keeps showing command steps and leaves its break button enabled. The host should get its call back within a second, and the window should show how the dial ended. A second, problem: a handler that starts a dial on another port in the middle of a running dial should be refused as busy.

Today `stopAfterAbort` clears the port's abort flag and resets `finished`. After a dial attempt it waits 200 ms, then sets `stopping` and runs the stop group through `MdmRunCommands`. No wait in that path has a bound. Every header pause takes the full `kHeaderPauseMs`, and `MdmReceive` waits its whole `waitMs` for each command. The status line keeps printing " header [field] ..." for each stop command, and the break button stays live. The host that aborted is meant to get its call back, but in practice it waits on modem timeouts that will never be met.

I want one deadline for the whole stop phase, and every wait in it cut to that deadline. I considered shortening the stop group or skipping the receive for "+++". But the groups are configuration, and what counts as a command that "gets no answer" differs between modems. A time budget does not depend on what the lines contain. `ModemState` gets `stopDeadline`, set to the tick count plus 650 ms when `stopping` turns on. A helper cuts a requested wait to whatever time is left. It compares with a signed difference so that a wrapping tick count still works, and it returns 0 once the deadline has passed. `WaitPumping`, the header pause and `MdmReceive` all go through it, and the receive loop also breaks as soon as the time is over. I also move the post-dial 200 ms wait so it comes after the deadline is set, which means it counts against the budget.

One wait must not be cut: the waits in `MdmSend`. A command has to finish leaving the line before the next send purges the queues. If that wait were cut to zero, the stop command would be discarded, not sent. So the old uncut pumping wait stays available under its own name, and `MdmSend` uses it.

For the window, `stopAfterAbort` takes an outcome message. It is "Не удалось установить связь!" after a dial attempt and "Установка связи прервана!" otherwise, and the host-abort hang-up uses the latter. This message is written into the status line before `stopping` turns on, and the form's new `showStopping` disables the break button. While `stopping` is set, the per-step `snprintf` calls in `MdmRunCommands` go through a wrapper that does nothing, so the message stays on screen.

The nesting problem has a different cause. `st.running` refuses a re-entry only on the same port. A window handler that calls function 1 for another port would open a second modal window inside the first, and the outer dial would hang until the inner one ended. I refuse that with a `thread_local` count of running dialogues of function 1. It has to be per thread because separate hosts on separate threads, each on its own port, are legitimate. For the same reason, module init moves to `std::call_once`. In the other files, the progress controller's re-entrancy flags become members of each window, and `OpenPortCount` becomes atomic and gets a lock shared with the failed-request log.

Tests should pin down several things. A nested dial on another port must return `kErrBusy` with no time elapsed, and the outer dialogue must run unchanged with one view. Once the outer dial ends, that other port must dial normally. A threaded test of the error log should check that BEGIN/END blocks stay whole. A test for the abort case is still worth adding: with a silent modem, the stop phase should end within the budget, the status line should show the outcome message, and break should be disabled.